When a chart plots many points at once, each point's dot and ring are drawn set by set: every dot first, then every ring. Where dots crowd together, every ring ends up over every dot. Point-by-point plotting leaves each ring over its own dot and under the next point's dot. The batch drawing should give that same layering, so a batch looks exactly like plotting the points one at a time.

Today the Qt surface's CircleSets works out a shared stamp margin across the sets. It then calls CirclesAt once per set, switching the fill style between sets. LastOnEachPixel caches the centres' pixels through pixelsFound_ and stampMargin_, so the second set reuses the pixel list. That gives set-after-set layering. The base Surface fallback does the same through Circles. What I need is centre-major order: at each centre, every set's circle in turn. On Qt, I'll build one stamp per batch that holds all the sets' circles drawn over each other, and stamp it once per pixel from LastOnEachPixel. That is a single pass, so the cache flags go away. LastOnEachPixel takes the margin as a parameter, and CirclesAt is dropped.

Sets whose radius exceeds kMaxStampRadius probably need their own path, likely a fallback to per-point Circle calls. The fill style must still end at the last one named. Empty centres or empty sets should return early. Only the last centre on a pixel is stamped; that holds only if the combined stamp fully covers what earlier ones left there. The base-class fallback changes to loop over centres, then sets. The ImageSurface test must compare against Circle calls made point by point, including centres off the picture that only the wider set reaches.